A compound-file stream's directory entry can declare a size far beyond what its sector chain actually holds. The property-set reader takes that declared size as the limit for its seeks, its bytes-left checks and its budgets. So a section that claims most of a huge declared stream gets past those checks even though the file cannot hold it. Limits should follow the bytes the stream really holds. A failed seek on a stream should also leave the position unchanged, so that later reads and relative seeks go on from where the stream stood.

Today OLEseek clamps the target to the declared size and writes it into m_pos before it checks the chain. Several things can fail after that: the chain lookup through GetStreamChainIndex, the unit lookup through unitOffset, and the SeekIO call. On any of these failures it returns -1, but m_pos already holds the new value. A caller that tries to seek past a broken chain then finds that the next OLEread and any seek with whence 1 start from the failed target instead of its real position. I'll set m_pos only on success. That covers the one special case where the index is beyond the chain and pos equals m_size, and the normal path just before OLEtell. A test should build streams whose chain ends early, whose chain reaches a free sector, and whose mini chain ends early. It should seek to 20 and then fail a seek further in. It should then check that tell still gives 20, that the read returns the pattern bytes at 20, and that a relative seek of 5 gives 35.

For the size, the reader needs a figure that does not trust the directory entry. I'll walk the chain once through unitOffset, for as long as the count is below m_size. Each unit adds whatever part of it lies inside m_fileSize. The walk stops at the first unit that fails to resolve or that the file ends inside. The result is capped at m_size. Reading the stream through to count its bytes would cost far more, and clamping m_size to the file length would ignore chains that stop early.

The walk may be expensive, so I cache its result in m_held. It starts at -1 and is set back to -1 in GetStreamChain whenever the chain is rebuilt. The summary-information reader then switches seek, bytesLeft, m_entriesLeft and m_nameBytesLeft over to the held size. Its test gains a declared-size option and checks that the stream size the walk reports stays within what the sectors hold.